Today a button draws the black default frame only when it has the BS_DEFPUSHBUTTON style, whatever holds the focus. That frame should instead show where Enter goes. When another push button in the dialog takes the focus, it should carry the frame and the default button should lose it. When the focus moves to something that is not a push button, such as an edit control, the frame should return to the default button. As it is, the frame misleads users about which button Enter will press.

Right now Paint picks the frame from the button's own type: a BS_DEFPUSHBUTTON always gets the COLOR_WINDOWTEXT frame and a plain push button never does. I'll replace that test with a check that reads the focus. A button that holds the focus looks default if it is a text push button. A BS_DEFPUSHBUTTON that does not hold the focus looks default unless a push button sibling under the same parent holds it. "Push button" has to mean BUTTON class with type BS_PUSHBUTTON or BS_DEFPUSHBUTTON. IsPushType is broader, so I'll keep owner-drawn buttons out of the frame check in Paint.

Repainting is the other half. When a push button gains or loses the focus, only that button redraws today, so the default button would keep a stale frame. On WM_SETFOCUS and WM_KILLFOCUS, after the button's own Redraw, I'll also invalidate its default push button siblings. Focus moving to an edit is still covered, because the push button it leaves gets WM_KILLFOCUS. The test walks the focus through OK, No, an edit, then No again. After RunUntilIdle at each step, it reads the top-left pixel of both buttons and checks that exactly the expected one is black.